The per-search counters and the principal-variation table are plain globals, so only one search can run at a time. To allow per-thread searches, this state has to belong to each search thread. The bench run must still report the same node totals and per-position lines.

Today RunBench adds the global NodeCount to its total after each position. When listing positions it builds a line from NodeCount, the first move of PvTable, and PvText. The search state (NodeCount, IterationDepth, SelDepth, PvTable, RootMoveReady) is moving into a SearchThread object reached through ThreadSearch. The board tables are moving into a BoardTables object reached through ThreadBoard. Once that happens the old globals no longer exist, so the bench has to read the thread's copy. I take a reference to *ThreadSearch once at the top and use st.NodeCount and st.PvTable. PvText is to resolve through ThreadSearch itself, so it keeps its call as is.

The same reading has to change in the info-line helpers, the test helpers such as FreshSearch and IsLegalIn, and the driver tests. Whatever ResetEngineState, SetupFen and RunSearch touch probably needs a look too. ThreadSearch must point at a valid object before RunBench runs, including from the command line. A test should pin that bench node totals and the chosen moves are unchanged.